A section profile can be loaded, measured, outlined and written to the DOM, but it cannot be shown on screen. Users need to see a section's plates drawn in a 2D graph, scaled as required, using the same section generator that produces the geometry. That lets them check a profile visually.

Today CSectProfile wraps a library section handle. It can load and save the section, return its contour as x/y vectors and write a profile reference. It has no drawing path. The section generator already offers Shaper_DrawSection, which takes a handle, a graph control and a factor. The simplest route is a Draw method that passes m_handle, the CKurvo2D's GetControl() and the factor straight through. I prefer that to rebuilding the picture from GetContour in our own code, because it keeps the drawing identical to what the generator produces. If IsValid() fails, meaning the handle is not above zero, Draw returns -1 without calling the library. Otherwise it returns the plate count from Shaper_DrawSection, and the header comment documents both cases.

The header only needs a forward declaration of CKurvo2D, while the source file includes Kurvo.h and shaper.h. I am also adding SetHandle so that a profile can point at a section created elsewhere. It resets m_calculated and does not take on the job of releasing that section. A test should check that an invalid handle returns -1, and that a valid section draws and reports its plate count.